The Python modules built by our binding frame (project, tools, exporters, mediaio) come up with no module docstring, so help() and IDEs show nothing about what each module is for. Each module should be able to carry a short prose description that Python exposes as its __doc__.

Module::create builds the method table from the given functions, appends the sentinel entry and allocates a PyModuleDef whose m_doc slot is hard-coded to nullptr. So no binding module can ever have a docstring, even as functions, types and fields start to get theirs through doc(...), methodDef's m_doc and Py_tp_doc. I want create to take the docstring as an optional trailing const char*, defaulting to nullptr in the header, and to pass it straight into the PyModuleDef. That keeps every existing caller compiling unchanged.

A separate setter after creation would split what is an init-time constant. Setting __doc__ on the returned object by hand would duplicate what PyModuleDef already supports. The pointer has to stay alive as long as the module definition does. String literals at the call sites, as in the project, tools, exporters and mediaio init functions, meet that. The frame's comment on docstrings should mention this last argument. A test should import a module and check its __doc__ against the text passed in, and check that a module created without one still has __doc__ as None.